When the backup tool runs headless, everything it prints to standard output and standard error goes out with the same weight. In a system journal, an error, a warning and plain information all land at one priority. That makes real failures hard to filter from routine output. Each printed line should carry a fitting priority, so the causes of a failure stand out.

Today ConsoleUser prints each message with a local print helper. The title line goes to m_out or m_err depending on whether the outcome was good. Details are collected as a plain QStringList, deduplicated, and flushed after the message. Remarks go to m_err. None of these lines carries a priority. Detail also loses whatever the caller knew about the line, so a cause of failure and an ordinary note look the same. I mean to widen detail to take a LineKind and keep each detail as a text plus its kind. I also add a static priorityOf: Cause maps to Error, Remark to Warning, and everything else to Info. Printing goes through the journal's PrintLine. The message line is Info on success and Error otherwise, and remarks are Warning.

Deduplication stays keyed on text alone, so the same text given twice under different kinds keeps the first kind. The override change touches every implementer. The GUI user and the run recorder have to take the new parameter, and so does every caller of detail. Tests should pin down priorityOf's mapping, and check that duplicate texts are still dropped and details still follow the message in order.